With Agones Passthrough port policy, the SDK server can describe the GameServer before it has assigned the port. Today serve takes that first answer as final and brings the engine up without the port that players are actually sent to. Serve should keep asking, within the existing wait for the sidecar, until the named port appears. If the port never appears, it should fail with a message saying that Agones gave this GameServer no such port.

Right now findGameServer sends the GameServer call, and takeGameServer accepts any body that parseAgonesGameServer can read. A body whose status has no ports yet still counts as a description, so stage_ goes to Idle and we carry on with a port of 0 for the name we need. The only retry path is takeFailure for GameServer, which keeps asking until sidecarWaitMs runs out and then says the sidecar gave no answer. I'll reuse that path rather than add a second timer. findGameServer will take the port name and keep it. In takeGameServer, a parsed server whose port(portName_) is 0 will be handed to takeFailure with its own reason, and a flag portMissing_ will record that case. When the wait ends, the message says the SDK server on its port gave no port with that name within the wait. Otherwise a working sidecar would be blamed as missing. An empty port name skips the check. Every caller of findGameServer has to pass the name now.

The test needs an SDK responder that first answers with a portless Creating GameServer. It checks that serve asks at least three times without reporting a server, then swaps in a body with port 7002 and expects the reported server's "game" port to be 7002. A second responder that stays portless, with a short sidecar wait, should end in sdkMissing whose text names the port "game", and no server should be reported.